In a paced window, the station grid still repaints on every single cell write, even inside a batch. The program rewrites cells constantly, so a burst of updates causes a burst of repaints. Inside a batch, the grid should stay visually quiet until the pacer flushes. Then it should announce each changed area once, covering every cell touched. Reading a cell must still return the grid's current text at any time. The current-cell position should keep following only where it finally ends up.

Today GridView paces only one thing: following the current cell. On currentCellChanged it hands a FollowCurrentCell closure to pacer->Follow, guarded by QPointers. FollowCurrentCell then reads the grid's Row() and Col() and moves the view's current index without scrolling. Cell text changes take a different route. As far as I can tell, the model emits dataChanged straight away on every SetTextMatrix, so a batch of writes turns into a storm of view updates. The pacer never sees them.

I'd rather put the pacing inside the model than add more closures in the view. dataChanged is a model signal, and every view or proxy attached to the model receives it. Pacing at the source covers all of them. So GridView will pass DisplayPacer::Of(this) to the model through SetPacer. The model probably collects the dirty cells and emits one dataChanged spanning their bounding range when the pacer flushes. It can pace currentCellChanged the same way and emit it with the final row and column. The view's handler then only takes those two arguments and moves the index without scrolling, and FollowCurrentCell and the QPointer include go away. When no pacer is present, the model should emit at once, as it does now.

Edge cases matter for the test. Writes can land out of order, for example columns 0, 3, then 1. The single signal must still run from (1,0) to (1,3), not from whichever cell came first or last. data() has to keep reading the grid directly, so the value is correct even before a flush. The test should check three things: no dataChanged inside the batch, the grid's text readable meanwhile, and exactly one dataChanged after Flush with the expected first and last indexes.